Today the only headless way to check a batch of FICHIER.xml files from the command line is to compile them, which needs BGLComp.exe and produces .bgl output. I want to be able to check the files without compiling them: confirm the XML is well formed and, when BGLComp.xsd can be found, that it conforms to that schema, then quit. This allows quick checks in scripts. The option should be spelled `--verifier`.

The command-line options sit in the OptionsLigne table, one entry per CodeOption. Entries that have no short letter use small integers starting at OptCompiler = 1, and the ones that do have a letter use that character as their value. The only headless mode is OptCompiler. I'm adding OptVerifier right after OptBglComp, so it takes the next integer and stays clear of 'j', 'h' and 'v'. Since the enum is getting longer, I'll put one enumerator per line. The new entry has no argument, no short letter and long name "verifier". I'm placing it next to "compiler" so --help lists the two modes together.

The schema has to come from somewhere. The existing --bglcomp folder, which falls back to Tavren.ini, is the natural place to look, because BGLComp.xsd probably sits next to BGLComp.exe. So I'm reusing that option and extending its help text instead of inventing a separate --xsd option. The other files still need work. The parser has to accept OptVerifier, and the main path has to run the check without opening the window. A missing XSD should fall back to a well-formedness check only. I still need to decide what happens when --compiler and --verifier are both given. Tests should cover malformed XML, a schema violation, and validation both with and without the XSD present.